The browser-client unit tests repeat checks that other tests already make. The host-header test runs a small table of good headers: a name in mixed case, IPv4 with a port, bracketed IPv6 with a port, and a spelled-out IPv6 loopback. Most of those rows duplicate the request rows further down. The client test also scans the served page for inline scripts, styles and event handlers, which the page's policy already refuses in the browser. I want each fact tested in one place, so that a change to the page or parser means updating one expectation, not several.

Today `hostHeaderIsParsedStrictly` loops over four headers and compares `host + ' ' + port` against an expected string. Only one of those rows covers something I don't think is pinned elsewhere: `[0:0:0:0:0:0:0:1]` has to come back as `::1` with port -1. Mixed-case names, ports and brackets probably already pass through `parseHost` in the request-level rows, so I'd keep only the IPv6 case. I'll check it directly on `host` and `port` rather than through a joined string. I'll add a short comment saying where the other cases live. The list of refused headers stays as it is.

The other test, `clientHasNoInlineCodeOrMarkupWrites`, does two jobs. It fetches "/" through `WebClient::answer` and rejects `<script>`, `<style`, ` style=` and any `on…=` attribute, using a `QRegularExpression`. Then it checks each script for markup writes. The first job overlaps with the content policy: if the page carries inline code, the browser refuses it and logs an error, and the browser test should then fail on that console error. I still need to confirm that the browser test really fails on console errors before I rely on it. A text scan is also a weaker guard than the browser's own enforcement, since it only catches the spellings I list. So I'd drop the page scan, rename the slot to say it checks markup writes only, and update its comment to point at the browser test. With the regex gone, the `QRegularExpression` include has no use and goes too.

Related tests in other files are being trimmed in the same spirit, such as the auth table rows and the relay flood logging, so this fits that cleanup. The remaining tests must still pin down three things: IPv6 is reduced to its shortest form, a missing port reads as -1, and every listed script writes no markup.